The TOML parser carries four near-identical string readers: one-line and multi-line forms, each in a basic (double-quoted, with escapes) and a literal (single-quoted, no escapes) variant. They differ only in the quote character and whether backslashes mean anything, yet each copy repeats the termination checks, the line-break handling and the error reporting. A fix to one form is easy to miss in its twin. I want these readers folded together so each rule lives in one place. Parsing results and error messages for keys and string values must stay exactly as they are.

Today a key or value that starts with a quote goes to one of four readers. For a key, a double quote leads to basicString and a single quote to literalString, unless startsWith sees three quotes in a row, which fails with "a multi-line string cannot be a key". For a value, the switch in the value reader splits the same way into basicString, multiLineBasicString, literalString or multiLineLiteralString. The one-line pair shares the same loop: fail with "unterminated string" at end of input or at a line break, stop at the matching quote, otherwise read a character. The only difference is that the basic one sends a backslash to escape. The multi-line pair also matches line for line: skip three quotes, drop a line break that comes right after them, stop when closesMultiLine agrees, keep other line breaks through keptLineBreak. Only the basic one has backslash handling.

So the quote character and "does a backslash mean anything" are the only real parameters. I'll pass the quote as a char and derive the escape behaviour from it (quote == '"'). That gives one one-line reader and one multi-line reader. At both call sites I can then treat the two quote cases as one: the key path checks for a multi-line opener and otherwise calls the one-line reader, and the value switch shares a single case body for '"' and '\''. I considered a separate boolean for escapes, but TOML ties escapes strictly to the quote kind. A second argument would only allow combinations that cannot exist.

For detecting three quotes, I'll compare peekAt(1) and peekAt(2) against the current quote instead of calling startsWith with a literal. That works for both quote kinds without building a string. I need to confirm that peekAt returns a harmless sentinel past the end of input, as the existing multi-line backslash code already relies on. If so, "\"" or "'" at end of input still falls through to the one-line reader, which reports the unterminated string as before.

The trailing-backslash logic in the multi-line basic reader is the deepest nesting in the file. I'll move it into its own helper. The helper looks past spaces and tabs after the backslash, and if a line break follows, it consumes all whitespace and line breaks up to the next text. Otherwise it hands off to escape. Moving it out keeps the merged multi-line loop readable. The order of checks in that loop stays as before: end of input, then a closing quote, then line break, then backslash, then plain character. A literal string never reaches the backslash branch, so a backslash there is still copied verbatim by plainCharacter, and a line-ending backslash is still kept.

In the same spirit, the value type's factory functions each repeat lines that set type and offset, and three of them also text. A small private helper that they all call is the matching cleanup on that side. It changes nothing the parser sees through makeString.

Tests should check that behaviour holds for both quote kinds. Basic one-line strings still decode escapes, while literal ones keep backslashes as written. Both fail with "unterminated string" on a newline or at end of input. Triple quotes are still rejected as a key for both kinds, with the same message. A newline right after an opening triple quote is dropped in both multi-line forms. A line-ending backslash, including one followed by trailing spaces, trims following whitespace only in the double-quoted form. Closing sequences with extra quotes still go through closesMultiLine for either quote, and an unterminated multi-line string of either kind still reports "unterminated multi-line string".